The comment on DeviceWords says it leaves out only the faults and the extended block. A device now also carries an update's settings, which DeviceWords does not print either. The comment should say that, so readers and script writers know what the output leaves out.

DeviceWords turns a Device into the words ParseDeviceWords reads back. Its comment lists what is left out: the faults and the extended block. Devices now probably carry settings for an update, and DeviceWords does not write those out. With the comment as it stands, someone reading a simulated device's state after a session could expect update settings in that text, or think a round trip through ParseDeviceWords keeps them. I only need to add the update's settings to the list of things left out. I keep the rest of the comment as it is, including the note that a text with blanks or commas does not read back as one word.

I could make DeviceWords print the update settings instead. That would change output that scripts already read, and ParseDeviceWords has no words for those settings, so they would not read back. A comment change is the smaller step.

A test, if one exists or gets added, should check that a device with update settings gives the same DeviceWords output as one without them.